The main and About windows build their RX-style headings as plain labels and their links as a generic link label that is handed a target in code. These windows should use the project's own RX label and AS link controls, the ones the form specs name. That way headings get centred layout and shadow control, and links behave the way the rest of the display library expects.

Today TMainForm declares RxLabel1 through RxLabel5 as TLabel and ASLink1 as TLinkLabel. The form code pulls them out of the built controls under those types. The builder creates ckLinkLabel as a TLinkLabel. RxLabel1 is centred by a workaround: it turns off autosize, sets word wrap, forces a width of 148, then turns autosize back on. Each link gets a mailto or site address pushed in through SetLink. That generic label can't express the RX heading options, so I'll switch the header's forward declarations and member types to TRxLabel and TASLink. I won't keep layering tweaks onto TLabel.

The header change has knock-on work. The builder needs ckRxLabel and ckASLink cases. The main form needs to include display/ASLink.h and display/RXCtrls.h, and the About form display/ASLink.h, instead of ui/link_label.h, and the c.Get calls need the new types. RxLabel1 can use SetLayout(tlCenter) in place of the width hack. RxLabel3 and RxLabel4 need SetShadowSize(0), presumably so they look like plain text. On the About form ASLink1 gets SetURLType(utHttp), and I still need to check where each link's target comes from once SetLink goes away. A test should confirm that every named control resolves to the expected type, so that Get doesn't fail.